When an account is being edited and someone else drops it in the meantime, saving writes it straight back with no question asked. Typing that code would have asked whether to reuse the dropped account, so saving should ask the same: reuse stores it, declining stores nothing. Separately, an edited account whose currency the currency list cannot show (for example, a plan with a single currency, or a currency missing from the list) has its stored currency overwritten by whatever the list shows. That currency should be kept as stored. Both cases silently change data the user never chose to change.

Right now `GrabaCuenta` builds the satellites inline and calls `cuentas::GrabaCuenta` with only the shown account, `EsNuevo`, the rules and `RsCuentas`. It has no view of the row the window loaded. `CuentaMostrada` always takes `Moneda` from `CmbMoneda->currentIndex()`. `ValidaCodigo` is also changing so that it no longer looks the account up again while `Grabando`. Its comment says the row is re-read inside the save's own transaction instead. So the save is now the only place that can notice the row moved under us.

I'll pass `FilaCargada` to the storage call for edits and `std::nullopt` for new accounts. That lets the save probably compare the row it reads in the transaction against the one the window loaded. When that comparison finds the account dropped, the save reports `Estado::Reutilizar`. I then ask the same reuse question, with the same "Confirmación!!!" title and Yes/No buttons, that `ValidaCodigo` uses. On Yes, I call the save again and hand it `d.Actual` as the row to compare against, so the retry accepts the dropped state it just confirmed. On No, I return a `Fallido` `Desenlace` so nothing is written. I build the satellites once so both calls use identical values.

For the currency, I set `c.MonedaAnterior` from the loaded row's `Moneda` only when `EsModificacion` holds and `FilaCargada` exists. An invalid variant becomes `vb::Null()`, and a missing field leaves it unset. Whether the stored value is then kept when the list cannot show it is up to the storage code, which still needs a look. Because `CuentaMostrada` also feeds `ValoresBase`, this value probably has to stay stable across calls so the "modified" check doesn't fire spuriously.

Tests should cover three cases. First, an account dropped by another connection between load and save asks the reuse question, stores nothing on No, and stores on Yes. Second, an account not dropped meanwhile saves without any question. Third, an edited account with a currency the list cannot show keeps its stored currency after saving.